In Line Thwonk, when the computer plays Red's opening, the menus stay open. Someone can then switch to another game, such as Ostrel or Thwonk Classic, on top of the lines already drawn. The opening should grey the menus until New game, just as the person's first line does.

Today lineThwonkOpening draws the opening lines as Red, updates the moves-left text and recolours the status line. It never takes menuLock, though a person's first drawn line does take it. So after the computer opens, the game items and the Options menu stay reachable, and another game could be laid out over Red's lines. The fix is to take menuLock at the top of lineThwonkOpening. That makes the opening greys the menus exactly like any first move, and the existing New game path should probably release it. I would rather not add a separate guard to each menu item.

This breaks the CubeWindow test that picks "no time limit" right after the opening. That item is now greyed, so the test asserts it is unreachable and calls onClick directly through rt.enter, since the program's own code can still reach it. It then calls newGame, checks that the second player item is reachable again, and goes on. The LineThwonk opening test should also check that Ostrel and ThwonkClassic are unreachable after the opening.